Several base-layer pieces (file reading, the web client, the registry key reader) produce user-visible error texts that stay in English, because the text catalog lives in the app layer and base code cannot depend on it. These messages should be translatable too, which means the catalog has to be reachable from the base layer.

The text catalog header currently lives under app, so low-level code such as FileSystem::readWhole, WebClient::setProxy and RegistryKey::parse builds its messages with plain QStringLiteral and skips tx(). I am moving TextCatalog down into base so those layers can wrap their strings without reaching upward. Keeping it in app and injecting a translator callback would also work, but the catalog seems self-contained, so a plain move is simpler. Every include of "app/TextCatalog.h" across gen, eval, output, print, ui and draws has to switch, and the include order gets re-sorted where needed.

In this file I update the include. I also update the path check in usedKeys(), which skips the catalog header itself when it scans sources for QStringLiteral keys. Without that change the scan would probably start reporting the catalog's own literals as used keys. A test should confirm that the newly wrapped base messages show up among the used keys and have entries in the language files.